Several source files, including this whitespace, token and move-application test file, do not match the project's automatic formatter output. Some lines run past the configured width, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every table, string literal, test input and assertion must stay as it is, so reviews can again focus on real changes.

The test file builds a table of listed whitespace code points, helpers such as `moved`, `tokens_of` and `reverse_tokens_of`, and several parameterised tests that loop over fixed inputs. None of it is wrong logically. The problem is layout. The lambda passed to `for_each_token_reverse` in `reverse_tokens_of` sits on one line that goes past the width the formatter allows. The `pieces` initialisers and the `skipped` and `back_to_start` loop lists are packed by hand in a way the formatter would not produce. The `listed_whitespace` table is aligned under its opening brace rather than wrapped the way the formatter wants. Other files show the same drift the other way round: a few declarations and a ternary are wrapped earlier than needed, and some one-liners are too long.

The cause is almost certainly that these files were last formatted under different settings, or by hand. The fix is to run the project's formatter over each affected file and accept its output unchanged. The other options are hand-tuning each spot or loosening the formatter configuration to match the current code. Both would keep the drift alive, and the next formatter run would undo them. So I leave the configuration alone and let the tool decide every break. That includes the cases where it puts each element of the first `pieces` vector on its own line, and where it column-aligns the `skipped` list and the second `pieces` vector. Those layouts look odd but they are stable.

What I must check is that reflowing changes only whitespace. The `back_to_start` list holds one long move sequence written as two adjacent string literals. After reflowing, those two literals still have to be adjacent with nothing between them, so they concatenate into the same single entry. The second literal also has to keep its leading "R" straight after the trailing space of the first. The whitespace table must still hold the same 25 code points in the same order, from 0x09 through 0x3000. The `pieces` vectors are sampled by a seeded `std::mt19937_64`, so their element order matters. A reorder would quietly change which random texts are generated even though the tests might still pass. I compare element order by eye after formatting.

The same pass covers the other files. In the token-inversion code, `InvertedToken::size` and the two-character early return in `invert_token` get wrapped. The sizing lambda in `inverse_scramble_internal` gets joined onto fewer lines. In the worker-count and cgroup parsing code, the `worker_count_from` and `cgroup_mount_from` parameter lists are packed more tightly, and the `matches` ternary in `cgroup_path_from` is rewrapped. None of these touch expressions or control flow. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happened to notice.

I avoid any semantic edits in the same change, even small ones. A pure formatting change is only easy to review if it really is pure. Mixing in a fix would defeat that.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass without edits, including the forward/backward token agreement, the unknown-token skipping and the 2x2 versus 3x3 corner checks. Beyond that, the useful check is that a second formatter run over the tree produces no differences. That shows the files are now at the formatter's fixed point, and a format check in the build would stay green.